Importing acrostics from other programs (JPZ, APZ, ipuz) needs the same step the puzzle builder already does: tie each answer letter to a quotation square holding that letter, using each square once and spreading an answer over different words. Today that step exists only inside the build routine, so other code cannot reuse it and would drift from it. It should be callable on its own, give the same placement on every machine as building does now, and report failure rather than misbehave when an answer letter has no free square left.

Inside buildPuzzle, after the solution grid is filled, the code collects the free letter squares of the quotation into 26 buckets, one per letter. It also records which word each square belongs to, counting a new word at every kBlack square. It then walks the answers with a std::mt19937 seeded with 20240607u. For each answer letter it prefers a square in a word that answer has not used yet, falls back to any square of that letter, removes the chosen square from its bucket and sets the square clue and clue squares through rec. The placement logic and the writing into the record are mixed together in one loop, so nothing outside buildPuzzle can get the placement.

The importer needs the placement without the record. So I will lift the bucket building and the choosing into a free function, spreadAnswers. It takes the quotation squares in the form quotationSquares returns and the answer strings, and returns, for each answer, the square indexes in letter order. buildPuzzle then only maps each index through squareAt and keeps setting the letter code j * 100 + k as before. I could have handed the record to a shared helper, but the importer probably has no PuzzleRecord to fill at that point. A plain index list is easier to reuse and to test. The function is declared next to chooseWidth so other code can include it.

The order of rng calls must stay exactly as it is. That means one call per letter, modulo the fresh list when it is non-empty and modulo the whole bucket otherwise, with the seed unchanged. Then existing sources still build to the same bytes. The one difference is the bounds: wordOf is sized and walked over squares.size() rather than count. Those are probably the same here, but I should confirm it for quote.squares.

The old loop trusted its input. It indexed free with answer[j-1] - 'A' and took rng() % bucket.size() without checking either. That relied on earlier validation in buildPuzzle, and an import cannot rely on it. The new function returns an empty result when a letter is not A to Z or when its bucket is already empty. buildPuzzle checks that the result has one entry per answer and otherwise reports "the answers cannot be tied to the quotation's squares" against src.quotationLine. An empty answer list gives an empty result, which matches and is fine. The loop still runs to clueTotal, so I should check that clueTotal always equals answers.size() at that point.

The small UTF-8 helpers, nextCodePoint and utf8Of, also sit in this file's anonymous namespace. The foreign-format code will need the same decoding and encoding. I will move them to a shared Utf8.h and include it here, so there is one decoder with one rule for broken sequences. Any other copies in the project still need a look.

Tests should pin down several things. A known source must build to the same bytes as before, which guards the rng order. Calling spreadAnswers twice must give the same output. Every returned index must hold the letter it stands for, and no index may appear twice across answers. When a word other than the ones an answer already used still has the letter, the answer's letters should fall in different words. A lowercase or non-letter character, or one occurrence too many of a letter, must give an empty result, and buildPuzzle must then report the problem instead of crashing.